In the IP address control, typing a dot does not move to the next field the way it does in any ordinary address entry. A user typing "192.168.0.1" in one go has to click or tab between fields instead. Typing a dot in a field with digits should jump to the following field and select its contents. A dot should not skip a field when it only closes the digits that already moved the focus on.

Each field of `CIPAddressCtrl` is a `QLineEdit` with a `QIntValidator`, so a typed dot is probably rejected by the validator. `textEdited` never fires and `OnFieldEdited` never sees it, which means I cannot handle the dot there. Subclassing the line edit would be heavier than needed. A small event filter on each field that catches the key press whose text is "." is enough: it finds the next field and gives it the focus with its text selected. I look the next field up with `findChild` on the frame by the number of the next field. That only works if the fields carry their index as object name, which I still need to confirm in the creation code. The filter is parented to its field, so it dies with it. The last field gets no filter, so a dot there reaches the field as before.

The tricky case is a field that was just entered. When three digits are typed, the focus has probably already moved on, so the dot that follows belongs to the field the user left and must not skip another field. I treat a field that is empty, or whose whole text is selected, as fresh: the dot is swallowed and the focus stays. In every case the dot is consumed and never reaches the field. A test should check that "1." advances to the next field with its text selected, that a dot after three digits typed into the next field does not skip it, that a dot in an empty field stays put, and that a dot in the last field changes nothing.